When an import writes the header into a declaration that already exists, the index can commit while the declaration's own commit fails. The tests cover two outcomes: the header is completed at once, or it is completed at the next open. They do not cover the index's mark disappearing before the declaration is attached again, which makes the decision roll the failed commit back. In that case the import must still say the header is kept and will be completed. The next open must leave both databases holding it, with nothing left in limbo, and the prepared transaction must never be ended from another attachment while the one that prepared it is still alive.

Today `ImportWithAFailedLastCommit` is driven by one flag, `conclusaoFalha`. The stop installed through `ConfirmacaoDupla::DefineParada` always throws at `IndiceConfirmado`. When the flag is set, it also throws at `Conclusao`. With the flag set, the test expects the import not to end as `Concluido` and its error to say the header was kept and will be completed. It then checks that the next open returns `kNomeDepois` with the header in place, that three lines are there, and that a further save works. It never checks that the declaration's database is free of limbo transactions afterwards. It also never checks how the failed prepared transaction was ended.

That leaves the case I care about untested. The in-process completion can run and still find the index's mark gone. Then the decision is to roll back, not to commit. The import has to be reported exactly like the case where completion fails: kept, to be completed, never "no line was stored". The next open then has to bring the header back so that both databases hold it. Probably it does that from what the index keeps rather than from the rolled-back transaction, but that path needs a look to be sure. A second risk applies to every case. The limbo transaction might be decided through a fresh attachment while the attachment that prepared it is still open. I want the tests to show that this never happens.

I add `marcaSome` to `CasoConclusao` with a default of false, so the two existing initializers keep their meaning. The new case is `RolledBackByTheDecision` with `{false, true}`. In the stop, when the moment is `Conclusao` and `marcaSome` is set, I delete from `CONFIRMACOES_CABECALHO` in `Tolv.FDB` through `m_pasta.roda`. That delete comes before the throw check. Since `conclusaoFalha` is false in this case, nothing throws at `Conclusao`. Completion therefore proceeds and meets the missing mark, which is exactly the path I want. The lambda now captures `this` for `m_pasta` and a reference to the parameter, which lives for the whole test. The outcome branch becomes `conclusaoFalha || marcaSome`, because both cases must produce the same message.

To observe how the limbo transaction ends, I use the limbo watcher from the test support, `VigiaLimbo`, held for the whole test. After the reopen I expect at least one transaction decided, `decididas() >= 1`. I also expect `acompanhadas()` to be empty. As I read it, that list names decisions taken while another attachment was still alive, and the assertion message joins it so a failure names the culprits. I also check, right after the reopen, that `EmLimbo` on the declaration's database is empty. That way the header and the lines are checked alongside the guarantee that no prepared transaction is left behind.

The child-process test `FailedWriteAtTheLastCommit` cannot hold a watcher in this process. There I assert that the child's output does not contain "decidida com outra anexação viva". That is probably the diagnostic written when a limbo transaction is decided with another attachment alive. Production code may need to change so that the rollback path leaves the decision to the attachment that prepared the transaction, or waits until that attachment is released. That is what these assertions will expose.

The same scenario applies to saving the header through the collection. So the `HeaderSaveWithAFailedLastCommit` test gets the same `marcaSome` case, the same watcher and the same widened branch on the "kept, to be completed" message, and its comment is updated accordingly.